When the app opens in static motion, the page on screen moves nothing, but pages built ahead in the background may still run animations that nobody sees. That costs CPU and battery for no visible result. While the host builds pages ahead in static motion, no animation should run at all.

In the page host tests, opening "home" with the "static" motion setting shows a page that does not animate. Meanwhile the host keeps building other pages ahead, and the `buildingAhead` property reports this. Any animation running during that time must belong to a hidden page. Today no test checks whether the animation clock is idle. The test clock wrapper only offers `step`, so a test cannot ask whether anything is running. I am adding a `running()` accessor that forwards to the driver's `isRunning()`. That is cheaper and more direct than trying to read each hidden page's animation state.

The new test `aPageBuiltHiddenAnimatesNothing` first advances a small initial step. It then advances in 0.02 s frames while `buildingAhead` is true, and on every frame it asserts that the clock is not running. The failure message reports the elapsed time. The loop is capped at 2000 frames, so a build-ahead that never finishes cannot hang the test. A final check that `buildingAhead` has become false turns that case into a failure as well. Whatever code gates animations on hidden pages still needs a look to make the test pass.